Each UI test file has its own small copy of "how many log lines at this level start with this text". The wizard test has one, the main-window test uses the same idea, and the brand-font test has a yes/no variant. They drift apart, and the yes/no form cannot catch a message logged twice. I want one shared way to count log lines that every test uses. I also want each test to assert only what it actually owns: what a cancelled setup leaves behind on disk and in the log is something only the real application run can show.

Today the wizard test defines `CountLogged(level, start)` in its anonymous namespace. It walks `LogTexts(level)` and counts the entries that begin with `start`. The tests for the preview retry, for the drawing failures and for the cancel path all lean on it. The brand-font test has its own `Logged(start)`, which only answers whether such a line exists at all. The main-window test calls `CountLogged` as well. These are three copies of one idea in three shapes. The boolean one is weaker: a registration line that appears twice would still pass there.

I am moving this into a shared support header, `tests/support/log_count.h`, as `TimesLogged(level, start)`. It keeps the same meaning: count log entries at that level that begin with the given text. The brand-font calls become `TimesLogged(LOG_ANY_LEVEL, ...) == 1`, which replaces "at least once" with "exactly once". I could have had the other files include the wizard test's helper, or kept the copies and just renamed them. Neither removes the drift, and a test translation unit is the wrong place to export anything from. Every test that calls `TimesLogged` includes the new header among its other `tests/` headers. Every `CountLogged` call in the wizard and main-window tests becomes `TimesLogged`, including the one inside the `WaitUntil` lambda in the drawing-failure test. That lambda captures nothing, so the helper must stay a free function.

The second concern is what the wizard test claims. `EnterAdvancesOncePerPressAndNotWhileAListIsOpen` ends with Esc closing the wizard. It then checks that "Einrichtung abgebrochen" was logged once and that no `settings.ini` exists in the sandbox folder. Those are claims about what the whole program does on cancel, and the in-process wizard only partly shows them. So the real-app test now starts with a cancelled first run, closed through the close box because Esc belongs to the in-process wizard. There it checks for exit code 0, no main window, no settings file and exactly one INFO line, and then starts again into the setup. In the wizard test I keep `EXPECT_FALSE(finished)` and the page check, and add a comment that points at the real app. With the file check gone, `SettingsFile()` has no callers, so it goes too.

I also drop the camera-page assertion that `Settings.wideDeviceID` is "cam-b" and `Settings.macroDeviceID` is "cam-c". The test's own name says the point is what the page shows and what Finish saves. Peeking at the global settings mid-wizard pins an internal detail rather than that behaviour.

A few edge cases matter. Counting by prefix is intentional, because failure messages carry HRESULTs or detail after a fixed lead, such as "(0x". Expecting 0 stays meaningful for the "Zeichenfläche" check. `LOG_ANY_LEVEL` has to really span all levels so the brand-font lines match whatever level they are written at. I need to confirm that against the log probe.

For the tests themselves: the shared helper has to give the same counts as the old local one, so the existing expectations (1 for the warn retry, 1 and 0 for the error lines, 1 for "Einrichtung abgeschlossen") still hold unchanged. The brand-font test now fails if registration is logged twice. The cancel behaviour is pinned end to end in the real-app run rather than in-process.